The command-line tool turns a CONN argument (tcp, device path, bluetooth, usb, usb:SERIAL or a raw connection string) into connection strings with its own private code, including the USB listing and the serial-number lookup. The record library also offers this reading to every front. Two copies of the same rules can drift apart: a form could be accepted or refused differently, or the wording of "none found" and build errors could differ between fronts. The CLI should read CONN exactly as the record library does, with the same order of candidates and the same error text.

Today open_instrument calls a file-local conn_strings on the parsed ConnTarget. That function switches on target.kind. For tcp, device and bluetooth it builds one string with the matching vuxo_make_*_conn_string call, and a raw string passes through unchanged. For usb it takes the first entry of list_usb, which reads up to kUsbListCapacity (32) entries from vuxo_list_usb_devices. For usb:SERIAL it goes through usb_serial_candidates: for each listed port, it joins the first four characters, the serial and the tail from the last slash, with duplicates dropped. On a failure it writes "<text>: list USB instruments: none found" or "<text>: build the connection string: <result_text>". The record library now carries vuxod_conn_strings, which is documented to do this same job for every front. Keeping a second copy here means the CLI and other fronts can disagree.

I'll delete the local listing, the candidate logic and the switch. A small resolve helper will call vuxod_conn_strings with the CONN text, a buffer of 32 slots of VUXO_CONN_STRING_SIZE bytes, and a 512-byte why buffer. It returns the strings, or an empty vector with *error set from why. The logic itself moves beside parse_conn, and the library wraps it. There was another option: keep calling a shared C++ conn_strings(target, code, error) directly, since the ConnTarget is already parsed. But the point is that there is one entry point for every front, and going through the C API makes the CLI use exactly what other fronts get. So open_instrument passes target.text, and the text gets parsed a second time. The parse is pure text work, so that costs little. The form was already validated earlier, so a form error here should not happen in practice.

The message changes shape. The library says why now holds the whole message a front prints after "vuxoint: ", and build failures now come from vuxod_result_text with the numeric code in parentheses. Whatever prints *error for open_instrument needs a look so it doesn't add a second CONN prefix and its output stays in the form the header describes. The numeric result from vuxod_conn_strings is dropped here. That should be fine if the existing "no candidates" path leads to the no-instrument exit status. But a not-found result and a transport's build refusal both map to status 3 under vuxod_exit_status, so I should check the caller's exit status still agrees with it.

On edge cases, I read the strings with plain NUL-terminated construction and trust count. The library documents that each slot is NUL-terminated and that count is what it wrote, and the buffer is zero-filled. If count could ever exceed the capacity, the loop would read past the buffer, so I'll check the library clamps it to the capacity passed in. Listing USB instruments needs libvuxoint started. That was already true for the local code, but it still needs checking at the call site.

Beyond this file, the ConnTarget header gains the shared conn_strings declaration and a vector include, and its include guard is renamed. The record library's header comment on vuxod_conn_strings and vuxod_exit_status should describe the whole-message text. This file no longer uses the ConnBuffer alias, kUsbListCapacity or std::set, so the includes can be trimmed where nothing else needs them.

Tests should pin down that each form gives the same candidates as before. That means one string for tcp, device, bluetooth and raw, the first listing for usb, and deduplicated per-product candidates for usb:SERIAL. With no USB instrument present, usb must fail with exactly the documented "none found" message. A build failure must carry its code in parentheses, and the exit status must match vuxod_exit_status for the same result.